Several test fakes finish their coroutine bodies immediately, without ever suspending. Real network and platform calls always suspend, so tests built on these fakes miss reentrancy and ordering bugs. Every fake should behave like a request still in flight. Fakes that today wait on a virtual clock for a configured delay should keep that behaviour.

The shared helper header currently offers only answerLater, which sleeps zero milliseconds, so one turn of the event loop passes. Many fakes skip it and just co_return. A few others, like the policies repository's pause and the OSAGO fake's fetchAgrCalc, wait on a Clock only when a positive delay is set. With zero delay they fall through without suspending at all. I want a single helper, answerAfter(clock, delay), that waits on the clock when a clock is given and delay is positive, and otherwise falls back to answerLater. Then the zero-delay and null-clock cases still suspend.

I'll include app/utils/clock.h in the header, since answerAfter calls clock->sleep. I'll keep the awaitable in a local before co_await, the same way the existing fakes do. Each fake then needs a co_await added or routed through the helper. A rule test in tests/core/tst_coroutine_rules.cpp should fail whenever a fake's body never awaits, so new fakes can't slip back into this.